Periodic timers run late. A timer set to 100 ms can tick up to a millisecond or so after it is due, because the loop measures time in whole milliseconds and the Qt timer may round its wait up. Ticks should fire at the moment they are due and never before, so that a 100 ms interval really is 100 ms, with no drift across repeated ticks.

Today Timer keeps its due time as an int64 count of milliseconds from loop_.nowMs(). It arms with nowMs() + interval_ through addTimer, and on each fire it computes the next due time as due_ + interval_. If that is already past, it falls back to now + interval_. With millisecond truncation on top of the Qt dispatcher rounding its wait, each tick can come late by part of a millisecond. The Loop interface now carries a microsecond steady-clock TimePoint, exposes now(), and takes addTimerAt(TimePoint), so Timer should work in that domain. The millisecond-based addTimer and nowMs() remain only as conveniences.

My plan is to change due_ and the parameter of arm() to Loop::TimePoint. I'll add a local helper that turns interval_ (still an int of milliseconds) into microseconds, and switch SetInterval, SetEnabled and fire to now() plus that duration. The catch-up rule stays exactly the same: next <= now resets to now + interval. Keeping due_ + interval as the base is what prevents drift. The guard against interval_ <= 0 in arm() also stays. The declarations of due_ and arm in the header need to become TimePoint as well. A test on the virtual loop should check three things: with a 100 ms interval, ticks land at exactly 100 ms multiples; a timer never runs before its due time; and a tick that is late reschedules from now.